Brains have no way to ask the user for a file's name, so a game that saves or loads tables can only use names fixed in the brain. Add a file box, called from a brain as file_box(string, filter, save). It should work like the system's open and save dialogs: show the filter's pattern, insist that a file to open exists, and ask before creating or replacing one on save. Names are relative to the working folder. It must answer to the test script's keys and clicks like the other boxes. With nobody to answer, it is cancelled at once and prints its prompt.

The dialog code already has a message box, an input box (edit_box) and a list box (list_box). Each is driven by the scripted key and mouse events. When platform::waiting_gives_up() says nobody is there, each takes its default and prints its text on stderr. A file box fits that family. The simplest honest version is a loop around edit_box with the name as the field. I could build a browsing list on list_box, which the code also suggests. But a save needs a name that does not exist yet, and a typed name keeps the box fully scriptable with the same key events. So I'll type the name rather than pick from a listing.

The filter arrives the way brains write the system's zero-separated filter: "Description|pattern|…", or with "\" between the parts. I'll give file_mask its own function so it can be tested alone. It splits on either separator and drops empty parts. With two or more parts it takes the second, otherwise the only one. It cuts at the first ';', trims spaces, and falls back to "*.*" when no '*' or '?' is left. That covers "", a bare description like "Anything", a bare "*.bmp", and padding like "Tables| *.tab |". The mask goes into a prompt such as "Open (*.dat), file name:" or "Save as …".

The flow runs as follows. If waiting gives up, the box prints the caption and the prompt with the starting name, and returns false without touching path. Otherwise edit_box runs, and a cancel or an empty name means false. Backslashes become slashes. A relative name is joined to the working folder, and the whole path is normalised lexically. That way "sub/../scores.dat" means scores.dat even when sub doesn't exist, as the system's dialogs take "..". On open, a missing file brings a "File not found" message box, and then the name comes back for mending. On save, the user is asked before replacing or creating, and a No cancels. The result is given relative to the working folder when the file lies inside it, and whole otherwise.

Exercising this in tests means that several existing scripts need adjusting. I need a helper that types text a character a tick, as "key 30 <code>", so that digits and '/' can be typed. The Tab and Backspace events currently carry "9" and "8" as their characters. Probably those single digits would now read as typed characters, so these events should carry no character at all, here and in the run tests. In the edit_box click cases, a press that comes while a box redraws waits for its release there. So the clicks should move from tick 11 to tick 20, well after the key. The list box geometry probe should also use 0 lines, the same as the call it measures.

The header needs the declarations and their comments. A brain keyword has to reach file_box with the project's working folder, and that wiring still needs a look where the other dialog keywords are bound. The array keywords then read and write the chosen name.

The tests should pin down the following. file_mask on each filter shape. Opening an existing file by name, and Escape cancelling. The not-found message followed by mending the name. Save with a Yes to "create it?", and save with a No. Declining to replace an existing file. The ".." normalisation. A path outside the working folder coming back whole. The headless case returning false with exactly "Zepta\nOpen (*.dat), file name:\nscores.dat\n" on stderr. A run test should have a brain save a table, pick it with the file box, load it back, save a copy under a new name, and then see a cancel.